Several list-server test suites each define their own private Fetched struct and their own loopback GET helper. The helpers build the same 127.0.0.1 request with manual redirect handling, wait up to ten seconds, and copy out status, headers and body. The copies have drifted apart: some keep the body as text, some as raw bytes, and only one reads Content-Type or Cache-Control. I want one shared fetch result and one helper that every suite uses.

In this file, get() builds a request to 127.0.0.1 on the server's port with ManualRedirectPolicy. It runs a QEventLoop until the reply finishes or a 10000 ms single-shot timer fires. It then fills a local Fetched with status, Content-Type, Location, Cache-Control, the raw bytes and the UTF-8 body, and calls deleteLater on the reply. The other suites do nearly the same with smaller structs: one holds the body only as QByteArray and adds text(), one polls through waitFor, and one owns the reply in a unique_ptr. This file's struct is the widest, so I'll make it the shared shape, keeping both body and bytes. That lets the nginx export suite switch its byte comparisons to .bytes, and the text-based suites keep .body unchanged.

I'll put the shared pieces in a test header, probably called LoopbackFetch. fetchLoopback takes the QNetworkAccessManager, port and path. The forms suite also needs the request builder and the reply-to-result step on their own, because it issues requests other than plain GETs. If the shared helper deletes the reply with deleteLater, as here, the nginx suite's unique_ptr ownership goes away, so I should check that nothing there relied on immediate deletion. The shared helper also settles on one waiting method, and the directory suite's waitFor-based fetch gives way to it. The existing tests should keep passing unchanged, apart from the .body to .bytes renames.